The web front end must now work out for itself where each request ends in the bytes a connection has sent: the head, then a body of its Content-Length. It also needs a limit on head and body size so oversized or chunked requests are refused with the right status instead of being buffered without end.

Right now this header offers only text helpers like Json and Tail, plus the key mapping. The server probably no longer leans on httplib to frame requests, so something has to decide when a request is whole. I want that as a pure function over the received string, not buried in socket code, so a table test and the fuzzer can drive it directly. A caller-held scanned offset stops a slowly trickling head from being re-searched from byte zero each read. The search resumes three bytes early, so a CRLFCRLF split across reads is still found.

The edge cases are exact. A head counts with its terminator against maxHead. It is refused with 431 once that many bytes arrived with no end found. Content-Length names match case-insensitively but exactly, so X-Content-Length counts for nothing. The value is trimmed of spaces and tabs. A value that is empty or not a number gets 400. Digits stop accumulating past maxBody, so the value cannot overflow. Repeated equal lengths pass; differing ones get 400. Any Transfer-Encoding gets 413, and so does a length over maxBody, before the body is read. Bytes beyond the frame stay for the next request. Tests should pin each status and show that feeding byte by byte gives the same answer as feeding everything at once.